The update modes (-u and the DMI update) accept any path as the new firmware image and only find out it is wrong when cp runs, after the chip has already been read. They should refuse, before the chip is read, anything that is not a regular file of exactly the chip's image size; a device such as /dev/zero, for example, would fill /tmp. Separately, when a symbolic link sits at /tmp/bios_layout, the run should end with status 255 and say on standard error that it refuses the link. It must not create or write the link's target.

In this test file, the update-mode tests set `settings_.bios_file` to paths like "/tmp/new.rom" or "/tmp/new firmware.rom" that never exist on disk. That has been fine so far because the recorder plays cp, so nothing ever opens the source. The layout test plants a link from /tmp/bios_layout to /tmp/elsewhere. It then expects the child to exit 0, with stdout reading "Failed to create BIOS layout file, exiting ...\nrun_tool: 255\n". In other words, run_tool returned 255 and the child only printed it. The only other thing the test checks is that COMMANDS was never written.

The update modes are about to check the new image before the chip is read. The check follows the operator's path with stat, requires a regular file, and requires the size to equal FLASH_IMAGE_SIZE, failing with a "Refusing new image …" message otherwise. Once that lands, every update test here would stop at the check and never reach what it is actually testing. So each of them needs a real image at its path. I'll add a small static helper, `make_new_image`. It writes an empty file and truncates it to FLASH_IMAGE_SIZE, which gives a sparse file of the right size at almost no cost. I prefer that to writing 16 MiB of bytes, and to loosening the check for tests.

Four tests need the helper: the plain update, the update with a comments-only configuration file, the DMI update with values, and the test where a value doesn't fit beside a full flash record. The last one is easy to overlook because it expects exit 255 anyway. Without an image it would still fail, but with the wrong message, so its `err` expectation would break rather than pass by accident. The "new firmware.rom" path contains a space, and the helper has to create exactly that name. I still need to check whether the FailuresBeforeTheMode tests reach the update modes. If they do, they probably fail earlier than the new check, but I want to confirm that.

The layout-file handling is also changing. A link at the fixed name is now refused outright through fail, rather than run_tool returning 255. So the child itself exits 255, and the message moves to stderr as "Refusing to use /tmp/bios_layout: it is a symbolic link\n". I'll rename the test to say what it now covers: a link at the layout file's name. I'll also assert that /tmp/elsewhere does not exist afterwards, which pins down that nothing was created through the link. The existing check that COMMANDS is absent stays, since the run must still end before the flash step.

The tests should pin down three things. Updates with a correct image still store the expected record. Refusing the link gives status 255 and that exact stderr text. The link's target is never created. The broader attacks by another user, and the cases of wrong size or non-regular file, belong in the other test files that change alongside this one.